The About dialog's credits box opens too narrow for its longest line, so it shows a horizontal scroll bar right away. Credits that cannot be read without scrolling look broken. The box should open wide enough that every line, including tab-indented ones, fits with no scroll bar.

Right now AboutDialog::open builds a read-only QPlainTextEdit with NoWrap and an Expanding size policy. Nothing in that tells the layout how wide the text actually is, so the widget's size hint wins and the longer credit lines overflow into a horizontal scroll bar. Expanding only lets the box grow if the window is bigger, and it does not make the window bigger. I could hard-code a width, but that breaks as soon as the font or the credits change. I would rather measure the text itself. Using QFontMetrics on the widget's font, I take the widest line's horizontalAdvance and set that as the minimum width.

Tabs make this harder, because horizontalAdvance does not expand them the way the editor does. So I pin the editor's tab stop to four space advances and measure each line with its tabs replaced by four spaces, which keeps the two in step. This is approximate: it matches exactly only for tabs at the start of a line. On top of the text width, the minimum has to include the document margin on both sides, the frame on both sides, and a little slack. A test should open the dialog and check that the credits widget's horizontal scroll bar is not visible.